Today, when a tape call fails, the error report fetches sense data from whichever drive is current when the operator asks to see it, not from the drive the failing call addressed. If the selection changed in between, the operator sees the wrong drive's sense. The report should show the sense of the drive the failed call addressed.

Right now ReportTapeError takes only an owner window and a status, and when the operator answers yes it calls RequestSense on theApp.m_nDeviceId. That global means "the current drive", so the report depends on application state and not on the failing call. The existing test even selects the second drive before reporting, which shows the two can differ. The error-report code also pulls in the app header only to read that global. I want the caller to pass the device index it actually used, the way RequestSense already takes one, and drop the app dependency from the error-report code.

Every caller needs the extra argument: the upgrade handler in this dialog, the scan and selection handlers, the download thread, and the error-report tests. Each of these probably addresses theApp.m_nDeviceId already, so passing that keeps today's behaviour. The scan file now needs the app header itself. A test should pin down that the sense request goes to the device that was passed in, whatever drive is current.